Today the URL encoder escapes only a short list of special characters, so control bytes and the bytes of UTF-8 text go into URLs and form bodies raw, and no URL may carry those. Every byte except letters, digits and a few unreserved marks should be percent-encoded. Separately, each request should run under fixed time limits instead of limits that callers can change.

Right now NeedsEncoding looks a byte up in a blacklist of punctuation that has meaning in a URL. Anything not on that list is copied through, which covers control bytes and every byte at or above 0x80. A player name typed with non-ASCII letters therefore lands in the query unescaped. Adding more bytes to the blacklist would always leave some out, so I am switching to a whitelist. ASCII letters, digits and the marks - _ . ! ~ * ' ( ) pass as they are, and every other byte is escaped. The c != 0 guard stays so that strchr never matches the terminating zero of the marks string. Space and '+' end up escaped as before. A test should check a UTF-8 name, a control byte and each mark.

On limits, the header is dropping SetTimeLimit and SetDeadline and renaming the defaults to kTimeLimitMs and kDeadlineMs. Send therefore fills params from those constants, and the mTimeLimitMs and mDeadlineMs members go away. The test helper and THiscoreOptions callers also stop passing limits, so I still need to check for other callers.